Reading compressed object streams is slow. Every byte comes through a virtual single-byte read, from the flate decoder's input feed up to the collector that gathers the decoded data, and every buffer refill is a separate system read. We want bulk reads that are faster and give exactly the same bytes.

Today the file stream refills its buffer with one positioned system read per refill. The flate stream fills its input by calling readByte on the underlying stream in a loop. readAll then pulls decoded bytes one at a time with push_back and checks the limit on each byte. I plan to give the base stream a block read whose meaning is exactly that many readByte calls, returning fewer bytes only at the end of the data. The file stream and the flate stream override it to memcpy from the buffers they already hold, refilling as they go. When a predictor is active, the flate stream falls back to the base version, because the buffered output there is raw. In refill, I replace readAt with a seek followed by fread. Objects read one after another usually lie in the block the FILE buffer already holds, so those reads cost no system call. The header comment has to say that each refill now seeks, not that it reads without a seek.

For edge cases, feedInput must still mark the input exhausted on a short read. readAll now reads in 16384-byte blocks and, as before, throws only when the size would go above maximumObjectStreamData; data exactly at the limit is still accepted. A test should mix readByte calls with growing readBlock calls, with and without a predictor, across refills. It should check that the mixed output equals a plain byte-by-byte read and that a read past the end returns 0.